The host's own Qt-provided texts, such as the input line's right-click menu, come up in English, while the embedded control speaks Korean. The host should show Qt's built-in texts in Korean too, so the whole window reads in one language.

Right now both entry points, ShowPage here and HostMain in the host main file, construct the QApplication and then call PreferUnhintedText, which only makes the application font unhinted. Nothing installs Qt's own translations, so strings Qt generates itself, such as the "Copy" entry in a QLineEdit's standard context menu, fall back to English. I want one setup step that every QApplication in the host goes through. It should keep the unhinted font and also make Qt's own texts Korean. Adding a second call beside PreferUnhintedText in each place would let the two entry points drift apart, so I am folding the font step into a shared PrepareApplication(app) in its own header. I am dropping PreferUnhintedText and its declaration. That means the QFont include leaves the host main file, and both call sites switch over.

The function takes the QApplication because it probably has to install a translator onto it, and that translator has to outlive the call. Whether the Qt translation files can be found at run time still needs a look. A test should call PrepareApplication on qApp, build a QLineEdit's standard context menu, and check that some action text contains "복사". It should print all the texts when the check fails.